The help window underlines misspellings in its text, but it picks the dictionary from the reader's locale and falls back to US English. Once the program runs in a translation, the help is shown in German, French or Spanish. It is then checked against English, and nearly every word gets a red underline. The help text should be checked with a dictionary of the language it is written in, which is the program's current language. If no dictionary for that language is installed, nothing should be marked, because a wrong-language check is worse than none.

Today the spelling check chooses a dictionary from the system locale. Its tests call that input "language", and in them it is always a locale such as de_DE, en_GB or C. The order is: the locale's own dictionary, then the language's home country, then the bare language, then any other country of the language, and finally en_US. That order is right for English text and an English reader. It is wrong once translations are installed. The help shown is then in the program's language, not necessarily the reader's, and the en_US fallback marks a German help page from top to bottom.

The cause is that the choice ignores what the text actually is. I want the choice to start from the text's language, which is the language the program has installed translations for. The reader's locale should only settle which variant of that language to use. A German text for an Austrian reader should get de_AT when it is installed. English text for a British reader should get en_GB, or en_US when there is no British dictionary. Outside that language's variants there is no fallback: German, French or Spanish text with only en_US installed gets no dictionary at all, so nothing is underlined.

I considered keeping the locale-first lookup and simply dropping the en_US fallback when translations are active. That breaks the other way round. A German reader running the program in English would get a German dictionary for English text, so the text's language has to lead. The selection tests need a second column to express this: the text's language next to the reader's locale. The tests also need new cases for Mexican Spanish, a Canadian French dictionary for a French text, and a British reader.

The help window itself needs to ask for the dictionary of the program's current language. It also has to recheck when that language changes. I should look at how it learns the current translation. Probably installTranslations reports whether a translation was loaded, and the language can be taken from there.

The window-level test should drive the real help window through each language. It links the system's en_US hunspell files into a temporary DICPATH, and skips when they are missing. It writes a tiny German dictionary holding only "und" and "der". German, French and Spanish with only English installed must show no underlines. English with only German installed must show none either, and so must English with English, since the English help should be spelled correctly. German with the tiny German dictionary must mark many words, more than 50, but never "und" and never the program's name, Quickleaf. Afterwards the test must unset DICPATH and restore English, so later tests are unaffected.